The fast block scorers build and return a vector holding every scored candidate, even when the caller only wants the single best split. Each candidate carries its own fold-score summary, so a builder that needs only the winner pays memory and allocations that grow with features times bins. It should be able to keep just the winner and still get exactly the same choice, ties included, as today.

Right now score_block_fast_regression, score_block_fast_classification and score_block_fast_objective each return a std::vector<ScoredCandidate>. block_candidates pushes every candidate bin through append_candidate. That function takes a std::vector<double> of scores by value, builds a fresh FoldStats with from_scores and appends the result. select_best later walks the whole list, taking the highest finite score and breaking exact ties by lower feature, then lower state. I am adding a Candidates accumulator that the scorers offer into. In keep-all mode it behaves like the old list. In winner-only mode it holds at most one entry. To make the kept entry agree with select_best, I am pulling the comparison into a shared ranks_above and using it in both places, rather than copying the tie-break a second time.

Winner-only mode has to skip non-finite scores, because select_best ignores them. For the same reason append has to go through ranks_above: per-block lists can then merge in any order and still give the same winner. I am storing a FoldStats summary_ and reusing its buffer through assign, and the scorer callbacks now pass a std::span instead of a vector. Every caller of the scorers needs updating, and probably anything else that called append_candidate. Tests should compare winner-only against select_best over keep-all, including equal scores across features and states, NaN or infinite scores, and appends done in either order.